Stopping a recording can hang the viewer. If the stop's wake arrives after the writer thread finds the frame ring empty but before it goes to sleep, the wake is missed and the writer sleeps through the stop. The stop's join then never returns. A wake in that window must not be lost.

Right now CFrameRing::WaitForFrames reads m_nSignal inside the call. It checks head against tail and then waits on that value. WriterLoop, though, first calls Front, sees null, and checks m_bStopWriter, and only then calls WaitForFrames. A Wake that bumps the signal after that stop check but before WaitForFrames loads the counter is already counted in the value being waited on, so the wait sleeps with nothing left to end it. Re-checking the flag inside the ring would not help, because the ring cannot see the stop. The fix is to have the caller snapshot the counter before it looks at anything. I'll expose that as WakeCount and pass the snapshot into WaitForFrames(seenWakes), so any Wake after the snapshot makes the wait return at once.

WriterLoop takes the count at the top of each pass, before Front and the m_bStopWriter check. Any other callers of WaitForFrames probably need the same treatment and still need a look. For the test, I'll take the count, call Front on an empty ring, call Wake, and then call WaitForFrames(wakes) on the same thread. It must return without blocking.